The replacing file writer calls POSIX directly to pick a temporary name, create, write, sync, close, rename and unlink, so it does not build or behave right on Windows. There, a plain rename also fails when the target already exists, and narrow file names are not read as UTF-8. The writer should work on Windows as it does on POSIX: make a new temporary file next to the target, write and sync it, move it over an existing target, and clean up on failure. Errors must still be reported with the system's reason.

Today the writer picks its temporary name with `::getpid()` and a counter. It creates the file with `::open` using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying up to kNameAttempts names. It writes in a loop that retries on EINTR, then runs `::fsync` and `::close`, and finally uses `std::rename`. The destructor closes the descriptor and unlinks the temporary file unless it was already moved into place. Every one of these is a POSIX call. The reader side has the same problem, and I am moving it to a shared layer of system file calls at the same time, so the writer should use that layer too instead of keeping its own `#ifdef`s.

I plan to route each call through `system_files`. That means ProcessId for the name, CreateNewFile for the exclusive create, WriteSome, Sync and Close for output, RemoveFile in the destructor, and RenameOver for the final step. RenameOver replaces `std::rename` on purpose. On Windows a rename onto an existing file fails, and the whole point of this class is to replace the target, so the wrapper has to do a real replace-existing move. CreateNewFile must keep the exclusive-create behaviour, because the retry loop in Open depends on a failed create meaning the name is taken. The old comment about creating with ordinary permissions rather than a private mode is worth keeping wherever the creation now happens.

The rest of the class still reads `errno` after a failed call to fill `error_`, and Failed builds its message from that. So every wrapper has to leave a meaningful errno when it fails, and on Windows that probably means translating the native error code. WriteSome has to take over the EINTR retry that Flush now drops, because Flush treats any negative result as final and a zero result as EIO. Sync and Close return bool, and the tests for failure flip to match.

The header comment that says `target` goes to the file system unchanged is no longer accurate. It should point to what the system file layer says about names for files to write. The other callers move along with this. BufferedInput gets a UTF-16 Open, RawFileReader forwards it, LoadWordFileW stops converting names itself, and the word source opens by UTF-16 so that Windows honours a UTF-8 name.

For tests, the existing writer tests should keep passing unchanged. That covers replacing an existing target, leaving no temporary file behind after a failed or abandoned write, and refusing Replace before Finish. The test helpers also have to build on Windows. mkfifo gives way to a helper that makes some special file, and mkdtemp gives way to a random name plus `create_directory` with retries. One test should pin down that Replace succeeds when the target already exists, since that is the case a plain rename gets wrong on Windows.